Undo and Redo lose changes. Text typed or changed after the last checkpoint is skipped by Undo, which jumps back past the newest checkpoint, so the edit cannot be reached again. Recording the same text more than once leaves a checkpoint that Undo cannot move past. Undo and Redo are also greyed out in the menus once the document is saved, and the toolbar buttons do not follow the history. Every change should stay reachable: one Undo gives back the text before it and one Redo its result, whether the change came from typing, a command or a dialog.

Right now the history tracks two flags. undoPending says the text changed since the newest checkpoint. writerEditPending says that some of those changes were the writer's own. Commands call recordWriterEdits or recordUnlessRecorded, depending on which flag they trust. Undo does not record what has moved on, so an unrecorded edit is simply passed over. The scenario UnrecordedEditIsSkippedByUndo pins this down: after AB, rec and ABC, Undo lands on "A" and ABC is gone. Another scenario pins a Redo straight after an Undo to leave the text at "A". Whether an edit survives depends on every caller setting the right flag, and that is fragile.

I want one rule inside UndoHistory instead. A recording never stores text that slot 1 already holds; in that case record only takes the caret. Undo and Redo first record the text when it has moved on from slot 1. With this rule writerEditPending, recordWriterEdits and recordUnlessRecorded can go, and undoPending comes to mean "may have changed". Since the flag may be set when the text is in fact unchanged, Undo has to compare against slot 1 and not trust the flag alone. I could keep tagging each source of change as a writer edit, but every new command or dialog would be one more place to forget. The duplicate-text guard also belongs in record itself, because a second identical checkpoint would sit in slot 2, where Undo finds the current text and stops for good.

The edge cases follow from that rule. AB, rec, ABC, undo should now record ABC, go back to AB, and let Redo bring ABC back. Recording the same text several times with a caret move in between must take only the caret, so a single Undo leaves it. A fresh history with the caret moved and recorded should keep one slot, not two. After a reset, Undo should report kNoUndo before Redo reports kNoRedo, and the text should stay AB. Redo straight after an Undo should restore AB.

Elsewhere, the RunRecording test switches to undoPending, and the focus tests drop their writerEditPending checks. Undo after 全てやり直し should give back the typed text, and Redo should empty it again. The menu enabling in setUndoItems should stop requiring isDirty, so a saved document can still go back, and the NotDirty menu case changes with it. The toolbar should get an on-change listener so its buttons track canUndo and canRedo. That probably means setMaxUndo and setUndoPending move out of line to notify it. The listener has to stay cheap, because it runs on every keystroke.

The tests should pin down the resulting text, the caret, the slot contents and the message order for each scenario. They should show that no two adjacent slots hold the same text after repeated recordings, and that every Undo can be reversed by a Redo.